Today the cells loaded before filtering come only from the input's header bounds. If those bounds are wrong, or cover more raster cells than fit in memory, the run fails or has to fetch cells again later. This matters most for an ASCII grid, which is parsed only once. The run should hold just the cells under the actual points whenever the header cannot be trusted for that.

Right now cellsUnderInput turns the header's MinX/MaxX/MinY/MaxY into a window and nothing else. Only once the record loop finds a point outside that window does holdCellsForRest in the filter read the remaining records with pread and grow the held window with cover. Two things go wrong. A header whose bounds span too many cells is fatal even when the points sit in a small area. An ASCII grid cannot cheaply load a second window after the fact.

I'll move the pread measuring loop into the raster-window code as measureRecords. It returns the stats and a complete flag, so a short read can fall back to the whole grid instead of silently under-measuring. It also guards the count when from is past NumberOfPointReturns. cellsForInput uses the header hint only when its cells fit and, for an ASCII grid, only when the hint is the whole grid. Otherwise it measures from record 0. It returns nothing for zero points or records shorter than LAS12fm0. cover then has no users and goes away: holdCellsForRest releases the held cells and takes the measured window, widening to the whole grid when the read is incomplete or the held window already contains it. Tests should cover oversized or wrong header bounds over a small cloud, the ASCII case, and a truncated file.